The online acquisition window hides too much when things go wrong. A failed connection only says "设备连接失败", with no reason given. A sample the database refuses is dropped from the pages, the limit check and the CSV files. CSV write errors are never reported. An exception in a worker thread can take the program down. Audit-log writes can stall the window while another program locks the database. The user should see why a run failed or degraded, and data should not be lost silently. The stop confirmation also needs to be hard to trigger by accident.

Today the set-up and acquisition workers run their bodies directly inside QThread::create. If anything throws, nothing catches it, and nothing tells the dialog that the run is over. I want both bodies to run under the guard in common/WorkerGuard.h. A failed set-up then emits SetDialog_signals(false, ...) with an internal-error text. A failed acquisition pops a box, and RunState_signals(Finished) is still emitted as the thread's last act. To make that work I split the sampling loop into acquire(), which returns the closing text for the information line. acquisitionThread() then always closes the database and the instruments in a separately guarded step, so the cleanup no longer depends on which return path was taken.

When set-up fails, the reason is thrown away. setupInstruments() returns the bare noConnection string whether the driver is missing or Open() has failed. Open() even fills `text` with a cause, and the code ignores it. I'll attach the reason on its own line with a small withReason() helper. For a missing driver the reason names the model; for a failed Open() it is the driver's text, which I also log. The information line used to keep only the last status, and the box disappears once it is closed. So failSetUp() and refuseSetUp() now also put the reason on the information line, failSetUp() with newlines flattened to spaces there. The waiting message will also show the planned start time.

Database refusals are the bigger loss. storeSample() returns early, so a refused sample never reaches the queue. It is then missing from the pages, the limit check and the CSV files, even though those could hold it. I'd rather queue it anyway and count it in m_FailedSamples. The first refusal of a run gets a warning box and later ones do not, so a locked database cannot flood the user with boxes. The count appears after the "采集中..." text. To keep that line right, I store the acquiring text and rebuild it in showAcquiring(). After a stop, the line has to keep "提前终止采集。". For that reason showAcquiring() emits nothing when m_Stop is set, and acquire() returns an empty string.

The reconnect path gets status lines too: automatic reconnect, then manual reconnect, and back to the acquiring text once a read succeeds. CSV failures come from the writer's takeFailure(). reportCsvFailure() shows the first one once per run, guarded by m_CsvWarned. It is called after file creation, after each hand-over, and after the final flushAll(). flushAll() now waits for the writer to finish, so the last failure can be collected.

Several smaller fixes belong with this. Audit entries go through an AuditLogQueue member instead of a synchronous Tool::addAuditLog, so a locked database does not hold the GUI thread. AlarmChecker gets the same queue, which is why the member is declared before m_Alarms. EmailInterval * 60 is widened to qint64 before the multiply. RunState_slots now calls endOfRun() before setRunState(), so the button reads "结束" only once every sample is displayed and written. Both stop-confirmation boxes make Cancel the default, so pressing Enter does not end a run.

Tests should record every text the information line shows. They should check four things. First, a refused Open() puts its reason in both the line and the box. Second, samples written while the database is locked still appear in the CSV rows, with one warning and a failure count. Third, a CSV folder on a full filesystem triggers exactly one warning, and the rows arrive once space is available. Fourth, reconnect status texts appear and the line then returns to the acquiring text.